The carburettor temperature dial has two needle routines that are near copies: one per engine. Each is a thin wrapper that passes its engine's temperature token to a shared helper. Engine 2's token is stored as its own named constant, derived from engine 1's. Other gauges follow the same copy-per-instance pattern for their needles. This duplication makes per-engine needles easy to let drift apart and adds boilerplate to every twin dial. What is wanted is one needle routine per dial, chosen per engine, with the same readings. The step-by-step arithmetic must stay unchanged so the calibration still matches to the last bit.

Today CarburettorTemperatureOf takes an engine temperature token. It reads ambient temperature from token 341 and the engine value, which is in degrees Rankine. It converts the engine value to Celsius one step at a time: subtract 459.67, subtract 32, multiply by 0.5555555555555556. It returns ambient plus a tenth of that. CarburettorTemperatureEngine1 and CarburettorTemperatureEngine2 exist only because update_cb needs an FSAPI function taking an ELEMENT_NEEDLE pointer, which cannot carry extra arguments. tokenEngine2Temperature is just tokenEngine1Temperature plus 39.

The needle callback can't take a parameter at run time. So I'll make the needle routine itself a function template on the engine number, CarburettorTemperature<Engine>. Each instantiation is a plain FSAPI function whose address fits update_cb. The token becomes tokenEngine1Temperature + (Engine - 1) * engineTokenStride, with the stride of 39 named instead of an engine-2 token. Keeping a runtime helper plus wrappers is the shape I'm leaving, and a table of tokens indexed by engine seems heavier than an arithmetic stride here. The other gauges get the same treatment in parallel: fuel quantity is templated on a capacity reference, and gear transit lamps on a period in milliseconds. So the pattern should read the same across files.

The arithmetic must stay as separate statements in the same order. Folding the constants into one expression could change the last bit and break the calibration the comment promises. The needle pointer is unused here, as before, so there is no null check to add. Both needle definitions switch to CarburettorTemperature<1> and <2>. The engine-2 token must come out as 454, exactly as before. A test should drive tokens 415 and 454 with the ambient token set, and check that each needle's value equals the same step-wise computation exactly.